In the Qt dialog port, check box labels sit farther from the box than the dialog templates expect. Narrow check boxes, such as the ones labelled "1" to "8", get their text cut off. The label should start where the Windows dialog manager would put it, so short labels show whole.

Right now each QCheckBox in DialogWindow::CreateControl uses the application style. That style's PM_CheckBoxLabelSpacing is probably wider than the small gap Windows leaves between box and label. The templates size controls in dialog units for that small gap, so a box only a few units wide has no room left for its one-character label. I could shrink or scale the text, but the fix belongs at the gap itself. I'll add a QProxyStyle subclass in this header that overrides pixelMetric for PM_CheckBoxLabelSpacing only. Every other metric passes through to the base style.

The spacing is given in pixels, converted from dialog units through units_ so it follows the dialog font. That means one style instance per dialog. It is built in Build() after units_ is known, parented to the window so Qt deletes it, and set on each check box. A test should check that a narrow template check box shows its full label at the usual dialog font.